The emulated registry takes keys and values of any size today, beyond the limits the real system has: key names longer than 255 characters, keys nested deeper than 512 levels, value names longer than 16383 characters and data larger than 1 MB. Such requests should fail and leave the registry file on disk byte for byte as it was. A registry file that already holds such a key or value should not load it. That part of the file should also survive later writes exactly as written and should not grow, so programs see the same limits as on Windows.

The registry code probably checks nothing about size when it creates a key, sets a value or parses the text file, so anything a program or a hand-edited file supplies is taken in. I have to confirm that against the create, setValue and parse paths before I change them. Whatever I add has to work through those same entry points, because that is where programs reach the registry and where the file is read.

The limits count from the root. HKEY_LOCAL_MACHINE\Software already counts as two levels, so below it 510 more levels are allowed and 511 are refused. A name of exactly 255 characters is accepted and 256 is refused. A value name of 16383 characters is accepted and 16384 is refused. Data of exactly 1 << 20 bytes is accepted and one byte more is refused. These are off-by-one boundaries, so each must be checked with the exact comparison. A refused call must return failure before anything is written, and the file's bytes must stay identical afterwards.

The file side is the harder case. A section header that is too deep, or a hex value that is too big, should be treated like any other line the parser cannot take. The key or value does not exist for open() or value(). The raw line is kept and written back verbatim when the file is next saved. I prefer this to dropping the line or truncating the data, because a file the program cannot fully understand should not lose data just because something else was written to it. It also must not be reparsed into something larger. For example, a rejected header should not still create its parent keys in a way that adds new sections.

The test should cover all four limits at and just over the boundary through RegKey, and compare the whole file before and after the refused calls. Then it should write a file holding a 512-level header under HKEY_LOCAL_MACHINE and a value whose data is one byte over 1 MB. It should check that open(deep(511)) and value("huge") both fail. It should set a small value so the file is rewritten. Finally it should check that both original lines still appear verbatim and that the file stays within a small margin of their combined size.